When a K3D file has a shell with many holes, the reader may leave that shell out because cutting its holes would take too long. The user is then told that solids were left out for having too many points, which is wrong: such a shell often has very few points. Each cause should have its own count and its own message. When both causes occur in one file, both messages should appear together on the status line, in Japanese and in English. Pipes should still be built normally even with no cutting budget at all.

Today the reader counts two different failures in one place. `ReadSolid` clears `oversized_` and bumps `view_.oversizedSolids` when it is set. `TakeCutWork` also sets `oversized_` when a solid's cut work exceeds `budget_.solid`, or when adding it would pass `budget_.file`. `K3dOversizedText` then turns that single count into the one message about too many points. So the 160-courtyard shell in `ShellsTooCostlyToCutAreLeftOutAndCounted` is reported under the wrong reason. The header comment even says these solids are counted "with the solids that have too many points". The user gets a misleading hint about why a building is missing.

I could keep one counter and word the message vaguely. That throws away the one thing the user can act on. Instead I give `K3dViewState` a separate `costlySolids` count, and `TakeCutWork` sets its own `tooCostly_` flag. `ReadSolid` counts a solid once, preferring the points cause when both flags are set. A solid too large to hold never gets far enough for its cuts to matter, and counting it twice would inflate the totals.

For the texts, I replace `K3dOversizedText` with `LeftOutTexts`, which returns one string per cause that has a nonzero count. `LeftOutText` joins those strings with a full-width space for the status bar. The list also covers tangled faces, which whoever loads the model sets, not the reader. Callers that used to test `oversizedSolids > 0`, such as `StartupLoad`, should now test whether `LeftOutText` is non-empty, so a file that only lost costly shells still gets its message. `ReadyAfterK3d` and the model loading code switch to the new function. The English side needs a translation for the new cut message. It also has to cope with a joined line: the test expects `UiText` of the joined string to become the two English sentences separated by two spaces. I still need to check how `UiText` handles a line made of several parts.

The header comment about the cutting budget mentions "bores out of pipes". The test comment says a pipe's bore is built with the pipe rather than cut out of it. So I drop pipes from that comment and add a test that pins this down. A round pipe read with `K3dCutBudget{0.0, 0.0}` must still be built as `Z0/g/main:1`, with nothing counted under either cause. If pipes ever started spending budget, a harness with small bounds would silently lose them.

In the tests, I extend the existing checks so each one names its cause. The too-many-points test now expects `costlySolids` to be 0 and uses `LeftOutText`. The costly-shell test expects `oversizedSolids` to be 0, `costlySolids` to be 1, and the new cut message. The real-building test asserts that both counts are zero. The file-share test now counts its skipped house under `costlySolids`.

A new test puts both causes in one file. The first solid has `kK3dMaxSolidPoints + 1` points. The second is a house with two square yards, read under a per-solid budget of 100, which is below its 12 × 12 × 2. That file should yield one of each count and both texts in order, points first. The joined line must use the full-width space. After switching to English, `UiText` must give the English pair. The test switches back to Japanese at the end so other tests are unaffected. Building the big solid's points needs a reserved string, or the test gets slow.